Filling the lesson list for a student is slow, and it gets slower as the workbook and the user tables grow. Today the list opens the whole UserHistory table to look up each lesson. It also runs a separate score query for every completed lesson. Refreshing a single row takes two round trips as well. The list should be built with a fixed, small number of statements, however many lessons, students or score rows there are. The figures shown must stay exactly as they are now: dates, certificate flag and score percentages.

Right now fillLessonRows opens a db::Table over all of UserHistory and then calls locate on user_id, workbook_id and lesson_id for every lesson the main query returns. That means every student's history is opened just to find one student's rows. Whenever applyColumnRule decides a score is needed, the lambda calls lessonScore, which issues its own query per lesson and passes afterRow through. So a workbook with many completed lessons costs one history scan plus one score statement per completed lesson. refreshLessonRow does something similar on a small scale: one query for the history row, then lessonScore as a second statement.

For the list, I'll read the student's history for the workbook once, filtered by uid and wid, into a hash keyed by lesson_id. I'll also read all of the student's score rows for the workbook once, joined to the workbook's Order table, and tally them per lesson. The score read should be lazy. applyColumnRule only calls the score callback for some rows, so I hold the tallies in a std::optional and fill it on the first call. A student with no completed lessons then never pays for the score query. The total is at most three statements.

The percentages have to match what lessonScore produces. If it accumulates floating-point weighted scores, the order of addition can shift the last digit, so the bulk query orders by lesson_id, task_id, which I believe is the order lessonScore reads its rows. The accumulation itself should live in one shared type, TScoreTally in lessons/ScoreTally.h, with add(weight, score) and percent(). Then lessonScore and both new paths use the same arithmetic. That header and lessonScore's use of it are in another file and still need checking. A lesson in history with no score rows gets value() from the hash, a default tally, and its percent() must equal what lessonScore returns for zero rows. I need to confirm that. The afterRow callback used to fire per score row inside lessonScore, for progress or event pumping. I keep that by calling it per row in the bulk read. The count changes, though, since it is now all rows at once rather than per completed lesson, which seems acceptable.

For refreshLessonRow I could simply keep calling lessonScore. Folding the scores in costs little, though: a LEFT JOIN of the history row onto a subquery of that lesson's scores with ON 1 = 1. One history row comes back even with no scores, with null weight. I skip rows where weight is null before adding to the tally, and I read the dates from the first row before iterating. If the history row is missing there are zero rows and found stays false, as before. Ordering by S.task_id keeps the tally order consistent with the bulk path.

The includes change as well. db/Table.h and lessons/Progress.h are dropped in favour of ScoreTally, QHash and optional. Whether Progress.h is still needed for lessonScore's declaration elsewhere needs a look. The file's other functions may depend on it.

Tests should build a fixture with two students sharing a workbook, with lessons that are not started, started, and completed, and a completed lesson with no score rows. They should assert that the rows match what the old per-lesson path gave, score strings included, and that the other student's history never leaks in. For refreshLessonRow, they should cover a found lesson with scores, one without, and a missing lesson that returns false.